Forms whose FormStyle is fsMDIForm or fsMDIChild behave like plain top-level windows today. An MDI main form has no MDI client area, and child forms are not hosted inside it. MDI applications and the skinning code that handles MDI main forms need real MDI windows.

Right now CreateParams turns fsStayOnTop into WS_EX_TOPMOST, adds WS_EX_LAYERED for alpha blend and adds WS_EX_APPWINDOW for the main form. CreateWindowDone attaches the menu and icon and applies alpha blend. Nothing looks at fsMDIForm or fsMDIChild. My plan is that an fsMDIForm creates its MDI client window in CreateWindowDone, once its own handle exists and before the menu is attached. I keep that handle in clientHandle_ and expose it through ClientHandle(). For an fsMDIChild, I set WS_EX_MDICHILD in CreateParams and make the main form's client handle its WndParent, so CreateWindowEx sends the creation to the MDI client. The other way would be to send WM_MDICREATE myself, but that would go around the normal creation path.

The child case has to return early so the form never gets WS_EX_APPWINDOW. It also needs a guard. If there is no main form, if the form is the main form itself, or if the main form has no client yet, it falls back to a normal window. The MDI pieces live in FormsMDI.cpp: CreateMDIClient, the child enumeration and a DefaultHandler override. The override is presumably there so messages go to DefMDIChildProc or DefFrameProc, but I still need to confirm that. The skin provider also connects to the client for fsMDIForm. Tests should check that a child's parent is the client window, that MDIChildCount and ActiveMDIChild track the children, and that a child created with no MDI main form still works as an ordinary window.